Scanning the text of a JSON string for the next quotation mark, backslash, or (when asked) byte from 0x80 up still moves at most eight bytes a step, so long strings parse slower than they could on common x86 machines. The scan should go faster there. Results must not change for any string, whatever position the special byte sits at.

FindSpecial today does the work word by word. On little-endian machines it reads eight bytes at a time, and it builds its marks with BytesEqual plus a high-bit mask, kHigh, that applies only when stop_high is set. Otherwise it falls back to checking bytes one at a time. Where SSE2 is available, sixteen bytes can be tested in one compare. So I put a 128-bit loop ahead of the existing code, guarded by __SSE2__ and including emmintrin.h. The loop does an unaligned load, compares against broadcast '"' and '\\', ORs the two results and takes the movemask. When stop_high is set it also ORs in the movemask of the raw bytes, which is exactly each byte's high bit. countr_zero of the mask then gives the first hit. The loop runs only while end - p >= 16, so it never reads past end. After it, the existing eight-byte and byte paths finish the tail unchanged, and machines without SSE2 keep today's behaviour.

The risk is an off-by-position error at the 16-byte and 8-byte boundaries. The test should therefore put a terminator, an escape, a two-byte UTF-8 sequence and a stray 0x80 after every prefix length from 0 through 40, with varied trailing lengths. That way every lane of both loops and the tail path gets exercised, and the decoded value or the empty result on bad UTF-8 can be checked.